When saving commission settings fails, the dialog only says the save failed and nothing was kept. It gives no hint why. The operator, or whoever supports them, needs to see the actual database reason alongside the message so the failure can be diagnosed instead of guessed at.

Today both saveUniform and saveByType in shezhitichengDlg end the same way when the transaction does not commit. In saveUniform that also covers the case where the write did not land. Either way they show the fixed text "保存提成设置失败，本次操作未保存" and return false. The transaction object probably knows what went wrong through tx.firstError(), but that is thrown away. I want the dialog to use the shared helper from dbfailure.h, the one the promotion and shift-handover dialogs are moving to. It is saveFailureText, called with the short prefix and the transaction's first error. That keeps the wording the same across the screens and keeps me from building text by hand in each one.

Edge cases need a look. When landed is false but nothing raised an error, firstError may be empty. The helper should then still give a sensible sentence, probably keeping the "not saved" tail. I still need to check how saveFailureText handles an empty error. A test should pin down two things: a forced commit failure shows the underlying error text, and an empty error still gives a complete message.